Several source and test files no longer match the project's formatting style: some lines run past the column limit, and some wrapped lists are laid out differently from what the formatter produces. Reformat them so a formatter check over the tree passes and diffs stay clean. Nothing the code or tests do should change; only the layout may differ.

In this test file, two spots are out of style. The `Samples` array in `randomText` is hand-split into one long first line and a short second one. The range-for over malformed UTF-8 strings in `MalformedSequencesAreRefusedAndFourByteCharactersCount` puts the whole brace list of bad sequences in the loop header, which makes that line too long. Other files have the same kind of drift. Examples are long one-line `if` bodies in the scripted windows code, `requireKind`'s parameter list, the `field` helper, and the `pieces` vector in the list-line test. Someone probably edited these by hand without running the formatter.

I'll take the formatter's own output instead of hand-wrapping to some other taste. That way later formatter runs leave these lines alone. For the array, this means the column-aligned layout it picks, with the entries split differently across the two lines. For the loop, the brace list moves to its own line after the colon.

The one thing to check is that nothing changes in meaning. `Samples` must keep the same 17 code points in the same order, because `uniform_int_distribution` indexes it by position and seeded runs depend on that order. The bad sequences must stay byte-for-byte identical. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.